A statically linked tresslin build cannot load COM server modules. Right now it just tries to dlopen one, and that goes wrong. The program should notice that it cannot load modules and give the work to a dynamically linked build instead, so that encode and --version still work in every build.

Today the objbase header declares CoFreeUnusedLibraries, get_class_object_from_module and the register/unregister entry points. CoGetClassObject reads the InprocServer32 key inline, and load_server calls dlopen no matter how the program was linked. In a static program there is no dynamic loader, and a module pulled in would bring a second C library with its own heap. I want one test for this: whether getauxval(AT_BASE) is non-zero. I also want the registry lookup pulled out into a function that returns an optional path, so the CLI can ask whether a command would load a module before it runs the command. I'll declare both in this header and include optional. I'm leaving them without TRESSLIN_API because, as far as I can tell, only code inside the project calls them. I should still check that.

Several other things change along with this. load_server returns ERROR_MOD_NOT_FOUND with a clear message when it refuses to load. CoGetClassObject starts using the shared lookup, and an empty path still counts as not registered. run_program hands over to the dynamic program for --version and for commands that load a module. Module handle lookup falls back to dl_iterate_phdr, since dladdr can find nothing in a static binary. Tests should run a static build and check that it hands off and still encodes.